The message-text helpers in the lesson::texts namespace are laid out differently from what the project's formatter produces. The .arg() chains sit on their own lines under the `_s` literals. A test double elsewhere also has an over-long line. Running the formatter would rewrite these spots, which makes later diffs noisy. Bring the code into line with the formatter's output without changing any message text or behaviour.

In publishFailed, recordFailed and saveFailed, each function builds a multi-line Japanese literal with the `_s` suffix. The .arg() calls are then chained on separate lines, indented less than the string pieces. That is not what the formatter emits. It attaches the first .arg directly to the closing `_s` and indents the remaining calls four columns past the string pieces. When a call would run too long, as recordFailed's .arg(path, reason) does, it wraps the argument list instead. saveFailed's call fits, so it stays on one line. In the test double's publishFailed override, the `asked << QStringLiteral(...)` chain exceeds the column limit, and the formatter breaks it after `asked`. I will apply exactly the formatter's output and not hand-tune anything, so a later run stays a no-op.

This is whitespace only. The literals, the %1–%4 placeholders, and the order of the .arg calls all stay the same, so every message string is unchanged. The risk to watch is a literal being altered when the line is re-joined. I will check that the concatenated pieces still match, especially the trailing `_s` placement. No new test is needed: the existing tests that record "publish: %1 %2/%3" should pass unchanged. Other files in the project probably have similar drift and still need a look with the formatter.